The item picker works out a list price from the item's cost (or its taxable amount, for services) plus a markup and minus a discount. It does this in binary floating point, so the prices it writes can carry representation error and can differ by a cent from the price list form. Money should be computed in exact decimal arithmetic, matching the rest of the pricing code.

Today CalcListino reads the base as a double through toDouble. It computes markup and discount as percent times base divided by 100 in doubles, then stores the results as double Variants in Imponibile and Sconto. Values like 19.99 are inexact in binary, so the stored taxable amount and discount are inexact too. Rounding at format time can then land on the wrong cent. The price list form's PrezzoVendita is moving to platform::Decimal and cost.percent, and Variant now carries a Decimal type. I want the picker on the same path so both windows give identical figures.

I'll make base, markup and discount Decimals. A default Decimal stands in for 0, including when the field is empty. The value is read through toDecimal, and Decimal::percent replaces the hand-written multiply and divide. numberOrZero still yields the rate, so percent has to accept whatever it returns; I should confirm that. The bestEffort wrappers stay as they are. A test should pin down that a cost like 10.05 with a 10% markup gives an exact Imponibile, and that Sconto comes out as a Decimal variant. It should also cover an empty base and a missing rs row, which leave markup and discount at zero.